The locality forms (registering a new locality and modifying one) let a point be given by its UTM easting and northing, but there is nowhere to record how precise that point is. Users want to enter an optional uncertainty in whole metres next to the coordinates, have it stored with the locality, and get a fresh value from the GPS form whenever it brings in a new point. An empty uncertainty means "unknown". The registry that describes every form, its controls and the columns it writes must describe the new field too, so that it is exercised like the rest.

In this registry a locality's controls are held in `ControlesLocalidad`, which has four names: place name, x, y and the 1-km square. There are two instances. `kEnObservacion` names the controls as the observation form has them, and `kEnLocalidad` names them for the locality forms. `ColumnasLocalidad` turns either one into the columns written to the `localidad` table. The entries for the new-locality form and for `frmodifloc` list `kEnLocalidad.x` and `kEnLocalidad.y` as a second group of controls, probably the digits-only fields. The locality form now filters `Txutmx`, `Txutmy` and `Txincert` to digits in the same way. The registry still knows nothing about `Txincert` or the `incertidumbre` column, so nothing checks that the value gets stored.

Only the locality forms keep an uncertainty, so I give the struct an optional fifth member that defaults to empty. `kEnLocalidad` sets it to `Txincert`. `kEnObservacion` keeps its four-name initializer unchanged. `ColumnasLocalidad` appends the `incertidumbre` column with `Regla::Entero` only when that name is set. Writing a separate struct or a second column builder would duplicate the shared columns for one field. It would also invite the two copies to drift apart. Both locality entries then list `kEnLocalidad.incertidumbre` next to x and y in that second group.

The `frgps` entry builds the dialog with only the point callback. The locality forms now open it through `GpsControls`, which also passes an uncertainty callback whenever the form has an uncertainty field. The registry should open it the same way, so that the uncertainty part of the dialog is what gets exercised. I pass `nullptr` as the second argument and a callback taking a `QVariant` that does nothing, just as the point callback does nothing. This entry stores nothing itself; the values go back to the form that asked for them.

For edge cases, `RellenarLocalidad` does not fill the uncertainty. Whatever the registry checks for that column, probably a null when it is left empty, has to agree with what `Regla::Entero` expects. The form-level rules belong to the locality form and its own tests, not to this file. Those rules are: an out-of-range or negative value is refused, and an uncertainty without both coordinates is refused. Tests should pin down several things. The column is written as an integer, or as null when the field is empty. Both locality forms list the field among the numeric controls. The observation form's columns do not change. The GPS dialog opened from the registry offers the uncertainty.